The headless rummy harness finds the human's claim window by catching the one-second wait (WaitTime of 100) with TurnStep 0 and StockOpen 0. That ties tests and the scripted human to pacing details. The game itself should say when the claim window is open, so tests and the shared headless screen can ask it directly.

Today the rummy HeadlessScreen overrides WaitTime. It fires the claim hook only when n is 100 and the table shows TurnStep 0 with StockOpen 0. Those two fields alone cannot tell the window apart from the deal. The deal is also TurnStep 0 and StockOpen 0, but TurnSeat is -1 there. So I add a const predicate on RummyGame: TurnSeat > 0, TurnStep == 0, StockOpen == 0. The human's own turn has StockOpen -1 and TurnSeat 0. Computer turns and take tests have TurnStep -1. A claimed turn moves TurnStep past 0. None of these match. A comment should record those states.

With the predicate, the rummy screen becomes the generic GameScreen. ScriptedHuman::act handles the window itself, movesInPacing answers from the predicate, and maybeClaim goes private. Test scripts drop the window argument, and the fixtures must set TurnSeat. A table-driven test should pin the predicate across the deal, the human's draw and meld, a computer turn, the window itself, and claimed turns. Inside the window, a click on the stock must change nothing, and taking the discard must close the window.